The comm port dialog checks the typed device ID in two places, once when the user presses Test and again when they press OK. Both copies parse the field, compare it against the slave address limits and refuse with "Please enter a device ID from 1 to 247." They are kept in step only by hand, and the explanatory comment about which addresses are acceptable sits beside just one of them. I want a single validation that both buttons share, so they can never disagree, with no visible change in how either button behaves.

Today `test` and `onOk` each call `parseUnsignedField` on the text of `commPortDeviceIdId`. Each refuses when the text is not a number or falls outside `lowestSlaveAddress`..`highestSlaveAddress`, using the same refusal message. `test` then passes the ID to `test_` and writes the result into `commPortTestResultId`. `onOk` stores the port name and `deviceId` in `state_` and ends the dialog with `commandOk`. The two blocks are the same except for what happens afterwards, and only the `onOk` copy carries the comment about which addresses a controller answers at.

I'll move the parse, range check and refusal into one private member, `deviceIdEntered`, that returns `std::optional<unsigned>`. It holds the ID when the field is valid and `std::nullopt` once `refuse` has run. I prefer an optional to a bool plus an out-parameter because it can't be read without checking. Marking it `[[nodiscard]]` guards against a caller running the check and then ignoring the result. The header needs `<optional>` and the declaration, with a short note saying nullopt means the refusal has already been shown. The comment moves into the helper so it sits with the one check it describes.

The order stays the same in both handlers. The port is still validated first, and the device ID is only read once the port passes, so a bad port still gets its own message before any device ID complaint. In `test` I drop the early return and just guard the `setItemText` call. A test should confirm that the limits are still inclusive at both ends, that an empty or non-numeric field is refused, and that both buttons give the same message. It should also confirm that a refused ID leaves `state_` untouched and the dialog open, and that with a refused ID `test_` is never called and the result text is not changed.